Lists of names joined into a sentence stop after four entries: any names beyond the fourth are silently dropped. Each language's list punctuation also has to be supplied by hand through translations. Every name should appear, joined according to the rules of the language the user has chosen.

Today `listOf` picks one of three translatable templates ("%1 and %2" through "%1, %2, %3 and %4") and fills it with `arg`. The form index is capped at the last template, and only the first `form + 2` names are used, so a fifth name and any after it never show up. Translators also have to reproduce each language's separators in those strings. Adding more templates would only move the limit further out. `QLocale::createSeparatedList` already handles any count, including empty and single-item lists, using the locale's own conventions.

The locale needs to follow the displayed language, which I expect `Language::shown()` to give me. When it is empty, the program is showing its built-in English. Plain English would use the US serial comma, but our strings write lists without one, so I use English for the United Kingdom. The old "TextList" entries in the translation files probably become obsolete and need a look. A test should check five or more names, the empty and single-name cases, and that English output has no comma before "and".